The mouse's settings carry the screen size, but nothing hands the mouse page the size the window measures at startup. That value should reach each mouse page so it goes out with the mouse's settings. The DPI stage colour comment should also say that alpha is ignored.

The device page base class already has empty virtual hooks such as SaveProfile and SetDpiStageColor, which return nothing or 0, so pages that are not mice ignore them. CMainWnd::OnWindowInit measures the monitor into m_screenWidth and m_screenHeight, but that value goes nowhere. I'll add one more no-op virtual, SetScreenSize(int, int), next to the others. The main window can then walk m_pageHost.ForEachPage and pass the size to every page without knowing its kind. A mouse page overrides it, and a keyboard page keeps the empty body. I chose this over casting to the mouse class because it fits the existing pattern of overridable hooks with default bodies.

The size is set once, at startup. A monitor change while the program runs probably isn't covered, and that needs a look later. While I'm here, I'll fix the SetDpiStageColor comment: the alpha byte is ignored, and the colour goes into the stage itself, not a separate stage list. A test should check that a mouse page gets the measured width and height before its settings are written.